When a rename is answered with an error and another program then puts items of its own at the item's old name, its new name or both, the row can end up following or dating the wrong item. It should show only its own item's date, or show it missing, never the newcomer's.

The check for a rename made despite an error, renamedDespiteError, decides the item is still at its old name by comparing what is there now with the listed identity. I want both names judged against the identity seen just before the rename, with sameItemNow, so the inode number tells the item apart at either name. That way a stranger at the old name does not stop the row from following its item, and a stranger at the new name is not taken for it. Both call sites in processRow then pass only *identity.

To pin this down, the fake file operations need another program that takes names once rename has answered. I add a takenAfterRename list and a qScopeGuard in rename, so it fires on every exit: normal return, a refused answer, or a throw from throwOnRename. std::exchange empties the list so it fires only once. Each taken name gets add(taken, 5000), meant to replace whatever holds it; I still need to check that add overwrites. The date 5000 differs from the expected dates in the test rows, so a row showing 5000 means it read the newcomer. The disk-based tests get a like effect by wrapping the rename call, though a file is made there only where none is left at that path, and the date test gains a "taken" column for old, new or both names.